The robustness test that types every hostile text into every field before every command is far too slow under the address-sanitizer build. Under that build it should cut the work for text-reading commands roughly in half, while still trying each hostile text with each such command at least once.

Today the loop in HostileTextsInEveryFieldBeforeEveryCommand already thins out commands that read no typed text. It runs them fully until gesturesDone holds their name, and after that only when ci % fieldNames.size() equals the field index. Commands that do read typed text, where reader is true, run for every hostile text in every field. Under ASan each command runs many times slower, so that full cross product is what makes the test crawl. I don't want to drop readers under the sanitizer build, because they are the part most likely to show memory errors with hostile input.

My plan is a constant, true only when __SANITIZE_ADDRESS__ is defined, that lets a reader skip a combination once ranWith[command.Name] already holds hi and (hi + fi + ci) is odd. Because of the ranWith check, every hostile text still runs at least once per reader. The parity term depends on the field and command indices too, so the skipped half is spread across fields and not always the same fields. Builds without the sanitizer keep full coverage. One thing still needs a look: ranWith is probably filled only after a successful Run. If so, a text whose runs all fail is never sampled away. Another point to check is that clang defines __SANITIZE_ADDRESS__ in the versions we use, or else a __has_feature check is needed.